When the user presses next or previous several times in a row in dual-camera playback, each entry passed on the way opens its own pipelines. These openings compete for the processor. The front and rear players also begin running as soon as each has its own first picture, so one camera starts ahead of the other. What is wanted is that a quick burst of presses costs one opening after the last press. The two cameras should start in step, and a partner that is slow or broken must never hold the other back for more than a moment.

At present, loadURL opens a player and starts it at once. GstPlayer builds and runs its playbin in its constructor. Every call therefore commits to a pipeline right away, and each player sets itself to PLAYING on its own schedule. In dual mode nothing links the front player to the rear one, so they drift apart from the start. The controller is getting a burst gap so that rapid steps delay opening. To support that, the view gains an optional opening delay, passed through openPlayer to GstPlayer. GstPlayer gets a startTogether gate that holds players paused on their first picture until all of them have one. The gate opens early after a bounded wait, kMaxStartWaitMs, and a failure counts as arriving. The controller calls VideoPlayerView::startTogether after dualSelectFile sets both indexes. This test file has to pin the view-level behaviour of both features.

The delayed opening needs two edge cases covered. First, a view deleted before its delay expires must not start anything afterwards. Because the timer is parented to the player, deleting the view should drop it. I assert retiredPlayerCount() is zero right after that delete, since no pipeline existed to stop. I first wait for the count to reach zero so leftovers from other tests don't interfere. Second, a seek issued while the pipeline has not opened yet must survive. The view reports state 2 right after loadURL, and seekToTime(3.0) is called during the delay. While waiting I track the minimum of getitemTime(). Once the view is ready with pictureTime() at least 3.0, that minimum must still be at least 3.0, so the position never fell back to the start the pipeline opens at. readyFrom must list only that view, once.

For the gate, I load a front clip immediately and the rear clip with a 150 ms delay, then call startTogether. The early player gets its picture first and has to wait. Once the late one is ready and past a second, their item times should agree within 0.04.

The negative cases matter as much as the positive one. The first pairs a whole clip with a truncated one that errors. The failed message calls arriveAtGate, so the healthy player must still reach one second. The second pairs a whole clip with a partner delayed by 2 * kWaitMs. Here the deadline timer has to open the gate, otherwise the patient player would sit paused for good. That second case means the deadline must be well inside kWaitMs, and 500 ms is.

I need std::min, so the file includes algorithm. The early view is deleted last, after the other pairs, which checks that a player whose gate already opened outlives its partner cleanly. The playback test also gains checks that after rapid steps the shown paths match the chosen entries and exactly two live players remain.